The frame loop header exposes far more than the loop. It declares frame counting, graph processing, per-frame timestep bookkeeping and the lookup of the project for a timeline frame. Project bookkeeping also sits in the loading code, and the JNI shader bindings reach into a component header. Each module should own its own pieces, so that the frame loop header offers only the loop's entry points and dependencies run one way.

Today the header forward-declares Project and Timestep and pulls in cstdint only so it can declare frameCounter, RenderFrame, GraphProcessing, graphProcessingStep, graphProcessingReset and projectForFrame. Timestep is defined in the renderer header, not with the project code that steps time. The loading file holds the project globals and projCreate, projDestroy, projSetCurrent and projFind. I want the frame loop header to keep only engine_main_loop, engine_loop_iteration, engine_on_frame, engine_frame_time and the blit helper. Timestep goes to its own project-side header, which the renderer header includes, and the project lifecycle code goes to the project module. While moving projDestroy's job, I make nullObject a shared_ptr so nothing has to delete it by hand.

shaderBindingsAddInstances moves beside InstanceBuffers and shares one routine with BindDefault. That routine leaves out a transform or colour buffer that was never made. Every caller of the removed declarations, tests that call graphProcessingReset probably among them, needs a look and the right new include. Tests should pin the step deltas (0 on the first call and after a jump back) and projectForFrame's fallback to the first project, or null for an empty list.